When a component is deleted from an object in the editor while the game runs, the HUD timer still holds raw pointers to the clock's TextToSprite and Sprite. Its next update then touches freed memory. The timer should notice the component is gone and stop using it, rather than crash or corrupt memory.

The timer component caches the clock's TextToSprite and Sprite as Transient raw pointers that start at nullptr. The clock object and the bears are already held through Handle, so those go stale safely. The two components do not. The editor's single-component delete runs OnDestroy, the space's physics forgets the component, then it is erased and deleted, and the object itself stays alive. The cached raw pointers never learn about this, so the timer keeps writing through dangling pointers. I could re-query the clock's siblings every frame, but the rest of the codebase is moving to LivePointer for exactly this case. The AI module's aiming pointer and the throne's Health pointer are being switched the same way, so I am doing the same here.

The call sites that read clockText and clockSprite need a look. Each use must check that the pointer is still live instead of trusting one lookup done at setup time. A test should set up the timer with a clock and delete the clock's Sprite through the editor. It should then run updates, including after the timer expires, and check there is no crash, and then do the same for the TextToSprite.